Collision tests between sprites need to know, for each pair they meet, whether the other sprite is an image sprite. Today that check is costly, and it runs for every pair. The wanted outcome is a cheap per-pair check that gives the same collision results.

TSprite declares a virtual HitTest(TSprite* other), and TImageSprite overrides it. When the hit test meets another sprite it has to decide whether that sprite is a TImageSprite, probably so it can do an image-level test. That is probably done with dynamic_cast or some other runtime type query, and it runs for every pair. I want a virtual AsImageSprite() on TSprite that returns nullptr by default. TImageSprite overrides it as final and returns this. The check then costs one virtual call, it needs no RTTI, and it stays correct for classes derived from TImageSprite, which a check on the exact type would miss. Marking it final keeps subclasses from opting out by accident. The base class needs a forward declaration of TImageSprite, because it names that type before its definition.

The HitTest bodies and any other places that query the type still need a look, so that they use the new hook. A test should check that a plain sprite, such as TBackgroundSprite, gives null, that a TImageSprite and any subclass of it give itself, and that collision results between mixed pairs stay the same.